The data file reader and the line reader built on it expose members that nothing relies on: a Skip method, a sticky failure flag with its Failed() accessor, and the line reader's Remaining() and Damaged() getters. They should go, leaving a smaller interface with reading and failure behaviour unchanged.

Fail() does several things. It sets failed_, adds the whole window's length to consumed_, moves pos_ and window_ to end_, zeroes source_left_, and returns false. Failure is already visible to callers in two ways: every read returns false, and afterwards Remaining() is zero. The flag only duplicates that. Skip() is a copy of ReadBytes without the memcpy. It checks Remaining() against size, refills when nothing is buffered, and advances pos_. I could keep the flag and route callers through it, but the readers already chain bool results, so a second failure channel adds state without adding information.

I drop Skip, failed_ and Failed(), plus the line reader's Remaining() and Damaged() getters. Its remaining_ and damaged_ members probably stay, since Next and SkipRest likely use them. Before removing anything I still need to search the project for callers of each of these names. The compiler will flag any I miss. Tests should confirm three things: a read past the end still returns false, Remaining() is zero after Fail(), and Position() lands at the end of the buffered window.